The data set repeats the same guard logic in more than one place. Post and CheckBrowseMode each check that the set is open and in edit, have the controls write into the row, and then check again whether the edit is still open. Separately, the current value and the old value of a field each repeat the same test for a valid row. Because these copies have to agree, a fix in one can easily miss the other. I want each rule to live in one place so both callers stay in step. Visible behaviour should not change.

Today Post and CheckBrowseMode both start with the same four steps. They call checkActive, return if the set is not editing, call UpdateRecord, and return again if the edit has ended. The second check is there because writing the controls' contents can run a handler that posts or cancels, which leaves nothing to post. fieldValue and fieldOldValue both return an empty value when the set is not active or when ActiveRecord falls outside rows. These pairs only stay consistent because someone remembers to edit both.

I will move each sequence into a small function in an anonymous namespace in this file. One returns whether the row is still being edited after UpdateRecord. The other returns the row the fields read, or -1 when there is none. I will make them templates over the implementation type and pass in the data set and its Impl. My guess is that this avoids naming the nested Impl from outside the class, but that is a choice of convenience, not a requirement. ActiveRecord is a member, so the row helper takes its result as an argument. That means ActiveRecord is now called before the active check, where before it was called only after it. I need to confirm that ActiveRecord is harmless on a closed set. The order of the other checks stays the same: checkActive still runs before the editing test, and the active flag is still tested before the bounds.

The same kind of deduplication is happening elsewhere in the same effort: the packet text helpers, the progress widgets in the exchange dialogs, and the filtered row load. Those need no coupling with this file. Tests should pin the following. Post and CheckBrowseMode are no-ops when not editing. A handler that ends the edit during UpdateRecord stops BeforePost from firing. fieldValue and fieldOldValue return empty on a closed set, an empty set, and an out-of-range record.